Several places in the codebase hand-roll ASCII lowercasing, trimming and case-insensitive comparison, each with its own inline loop or local helper. The DNS question parser is one of them. These should all share one common set of string helpers, so behaviour stays consistent and the logic lives in one place.

When ParseQuestion copies each label byte from the DNS message into out.name, it lowercases inline. It reads the byte as uint8_t, checks whether it falls in 'A' through 'Z', shifts it, and casts it to char. Other code does the same thing in its own way: a loop in normDomainKey, a local EqualFoldASCII in the JSON decoding code, and lowerASCII and trimSpace in apply/text.h. A shared common/strings.h is being introduced, with LowerASCII, ToLowerASCII, TrimSpace and probably EqualFoldASCII. The plan is to point every caller at it rather than keep per-module copies.

Here I include common/strings.h and replace the inline expression with LowerASCII on the byte cast to char. This has to behave exactly as before. Only 'A' through 'Z' should change, and bytes of 0x80 and above must pass through unchanged even though char may be signed. I still need to check how LowerASCII handles that. A test should parse a question with mixed-case labels and high bytes, and assert the lowercased name is otherwise byte-identical.